The multiplication routines in this digit-product code check their preconditions only when a project-specific debug flag is defined, and they ignore NDEBUG entirely. A build that keeps standard assertions on, such as a release-with-asserts or sanitizer build, silently skips checks on digit validity, buffer overlap and internal bounds. Users expect these checks to behave like any other assertion: on unless NDEBUG is defined, and off when it is. Please make the preconditions follow the standard assertion convention so that misuse (overlapping buffers, non-digit bytes) is caught wherever assertions are enabled.

Right now every precondition in this file goes through DIGIT_PRODUCT_EXPECTS. That macro expands to assert only when CALC_DEBUG_CHECKS is defined, and to a no-op otherwise. The comment above it explains the choice: batch_calc keeps standard assertions on in every build, and the checks were judged too costly for its products. The result is a second switch, separate from NDEBUG. Anyone who turns assertions on by leaving NDEBUG undefined, without also defining CALC_DEBUG_CHECKS, gets none of these checks. That includes the O(n) validations in multiply_with: are_digits on both factors, and the three disjoint checks covering product, scratch and both factors.

I want one rule that readers already know. Plain assert does exactly that. The cleanest fix is to delete the macro and its explanatory comment and write assert at each call site. I could keep the macro but define it from NDEBUG, yet it would then be identical to assert under another name and would still suggest a special policy that no longer exists. I could also leave the macro and tell people to define CALC_DEBUG_CHECKS, but that keeps the surprise in place for everyone who doesn't read this header.

Cost is the real question. row_block_columns, chunk_sum and column are always_inline and run per block, per chunk or per column in the hot paths. With assertions on, each of them now does a compare and a branch per call. The checks in multiply_with scan both factors and compare pointer ranges, which is linear work beside a multiplication that is at least that large. For builds that define NDEBUG, nothing changes. The old comment's worry about batch_calc is the part that needs attention. If batch_calc really builds with assertions on everywhere, it will now pay for these checks. Its build settings need a look, and it should probably define NDEBUG where it wants speed, or else accept the checks. I should not assume either answer without checking.

A few small details need care. The [[maybe_unused]] on n and scratch_n in multiply_with has to stay, because with NDEBUG those locals are read only inside asserts. I will split the long disjoint condition across three asserts the same way it is split now, so a failure still points at the specific pair that overlaps. Because the macro already expanded to assert, <cassert> is presumably included already, but I will confirm that. Once this lands, CALC_DEBUG_CHECKS may have no remaining users. The Debug build type defines it, according to the old comment, so I need to search the other sources and the build files. If nothing else reads it, it can go; otherwise it stays.

The semantics of the conditions must not change. f.ls <= short_factor, count <= row_block, k0 + count <= f.la + f.ls, the groups bounds in chunk_sum, k < la + ls in column, and f.ls >= 1 && f.ls <= f.la in multiply_factors all move across unchanged. Only the switch that enables them is different.

A test should pin down the new behaviour. In a build without NDEBUG and without CALC_DEBUG_CHECKS, calling the multiply entry point with a product buffer that overlaps a factor should trigger an assertion; a death test fits this. The same is true for a byte that is not a digit relative to zero. A normal multiplication must still give the same digits in that build and in an NDEBUG build, including the la == 0 or lb == 0 case, which fills the product with zero.